The disjoint complete graphs family writes no vertex coordinates today. The circle, star, cylinder, torus and grid families are gaining drawn layouts, so this one would be the odd one out. Each complete graph should be drawn as its own ring, with the vertices one unit apart along the circle, and the rings laid side by side so they do not overlap. Coordinates should have the same precision as the other ring-based families.

Right now CompleteGraphs only reports facts and writes edges. Vertices are numbered so that graph c (counting from 0) holds c × n + 1 through (c + 1) × n. To place vertex v I need its graph and its index within that graph, which is divide(first - 1, graph_size). The circle already walks a RingAngles through a RingWalk, and I want each complete graph to look like that circle: circumference n, radius r, first vertex at angle 0, the rest counterclockwise. I store RingAngles and the radius_of_circumference result as members, so they are computed once and not per call. Neighbouring rings must not touch, so each centre moves 2r + 2 along x. I round the radius in micro units, double it and add two units (2 × kMicro), then multiply by the graph number. That keeps every centre an exact integer multiple.

The walk can begin partway through a graph because first is arbitrary, so I start it at the computed index. When the index reaches graph_size, I reset it to zero, step to the next graph and start a fresh walk at 0, the same way the cylinder handles its rings. facts() sets decimals to kMicroDecimals so the sink prints micro-unit values. Dimension stays at the default 2. Tests should check that vertex 1 sits at (r, 0) and the first vertex of graph 1 at (spacing + r, 0). They should check that a range starting mid-graph gives the same points as a full run. They should also cover n = 1, where the radius is tiny but the spacing is still at least 2.